Many functions that return an XpResult, among them the XpFormatTo overloads and the XpString formatting members, can be called without their result being checked. A failed format then passes silently and leaves the output unchanged. Callers who drop these results should get a compiler warning.

Today both XpFormatTo overloads return an XpResult. The buffer overload records the start size and reports a failure through that result. The header says the output is left as it was on failure. A caller that ignores the result gets no signal at all: the string simply keeps its old contents. The same holds for the XfFormat helpers, the INI helpers, Fill and XpWriteAll. I want the compiler to flag every call that drops one of these results. I prefer marking the individual functions [[nodiscard]] over marking the XpResult type, because XpResult may be a plain integer or alias. A type-level attribute probably isn't possible then, and it would reach every function returning XpResult at once.

I put the attribute on the header declarations and repeat it on the definitions so the two stay matched. The std::u16string overload calls the buffer overload and already keeps its result, so that call doesn't warn. Next I need to go through the callers. Any call site that really does not care must cast to void or handle the result. A build with warnings as errors is the test that pins this down.